When a picture or animation file cannot be written, the error box currently shows the failure reason as a raw string from the writing code. That text is not worded for the user or in their language. The failed-write message should explain the reason in the program's own user-facing wording.

Today MainWindow::ShowWriteError takes the reason as a std::string and pastes it straight into the QMessageBox after the sentence, which has the full path filled in for "%1". So whatever text the file-writing layer produces reaches the user word for word, in whatever language and form that layer picked. I want the writing side to report a structured failure instead, the WriteFailure type from picture_files/write_failure.h, and let the language layer turn it into a sentence. That keeps user wording in one place next to picture_wording and user_numbers, rather than spread over the writing code.

Changing the parameter type means every caller of ShowWriteError has to pass a WriteFailure now. That probably includes WriteAnimation and the picture-writing path, and the exporters that produce the failure. The declaration in the header changes along with the definition. The box itself stays as it is: Critical icon, "Trajectoire" title, path sentence, newline, Ok button, and delete on close. A test should check that WordWriteFailure gives the expected text for each kind of failure.